The benchmarks compare our JSON reader and writer against the library only on a vault-shaped record: nested objects, long plain strings and an embedded image. They do not cover the case where a whole opened vault is held as a single string value, the way a login's answer carries it. Serializing that value means escaping a long text full of short fields, numbers and frequent quotes. That escaping path is not measured today, so a slowdown there could go unnoticed. I want a benchmark pair for this case, one for our writer and one for the library, reporting bytes processed like the existing ones.

Today the file builds `vault_shaped_record` and times reading and writing it with both `tq` and the library's own `dump`. In that record most of the bytes sit in long runs of a single repeated character: a 512-byte ciphertext and a 2048-byte image. A writer that copies unescaped runs quickly will look good on it. That tells us little about a string where a quote needs escaping every few bytes. That is exactly the shape of a compacted vault stored inside another JSON value, which is how a login's answer holds it. So the need is coverage, not a fix.

The input I need is the compact text of an opened vault: 20000 logins, each with a title, url, username, uid, passLength and a 32-character pass. I build it once in a function-local static inside `opened_vault_text`, so the build cost stays out of the timed loop and both benchmarks share the same bytes. I create it with `tq::compact` on a Json, not a hand-written string literal. That keeps it valid JSON and gives it a realistic density of quotes, colons and digits. Each benchmark wraps that text in a `Json` string value. One times `tq::compact` on it and the other times `text.dump()`, with `DoNotOptimize` around both. Bytes processed is reported against the length of the unescaped text, not the escaped output. That matches how the existing write benchmarks count the source size, and keeps the two sides comparable.

Since the text is built by our own writer, I assume it holds no control characters beyond what the fields contain. The escaping exercised is mostly quotes, plus backslashes if any appear. Non-ASCII escaping stays covered by the existing record's "n\xC3\xA4me" field. The timing also includes allocating the output string on each iteration. Both sides pay that, so the comparison stays fair.

Both new functions get registered next to the others with millisecond units. No other file should need to change, apart from checking that the benchmark target already links what `tq::compact` needs, which it probably does. While editing, I also reflow the nested "encrypted" initializer in `vault_shaped_record` to keep the formatting consistent. Its contents stay the same.